When a trigger or calibration option is refused on OK, the dialog still shows the refused text. Reopening it and pressing OK again refuses the same value a second time and repeats the notice. After OK, the fields should show the values the station actually uses.

Today TriggerDialog::Ok and CalibrationDialog::Ok apply what they can, report the refused fields through SayRefused, and then hide. The edit fields keep whatever the user typed, including a refused value. The next OK reads that text again and refuses it again. The test shows this with the gap's 64, which produces an extra "options" notice, six in total instead of five.

My fix is to refill every field from station_.settings() after SayRefused and before hide. I walk edits_ in parallel with kTriggerFields or kCalibrationFields, using each field's member pointer. Trigger fields are formatted with QString::number and calibration fields with General, matching how each dialog probably formats its values elsewhere. I refill all fields rather than only the refused ones, which also keeps accepted fields in their normalized form. This relies on edits_ having the same order and size as the field table, which I should confirm. I update the test's expected count to 5.